The in-game keys help panel does not say which version of The Vaun is running. It also does not credit the SRD rules text and its CC BY 4.0 licence, or the fonts' licences. Players and packagers need the version, and the attribution has to be visible in the game itself, not only in the data files.

Today KeyHelp::draw lays out the key groups in one or two columns, then puts a fixed note at the bottom of the panel. Nothing on the panel names the build or credits anyone. I'll put an ABOUT block under the left column's last group. It has a heading, the line "The Vaun " with the version string from the shared version header, and a few attribution lines. I'm not putting it in the bottom note, because that note sits at a fixed distance from the panel's bottom edge and would overlap anything added there. column_heights must grow the left column by the block's room. Otherwise the fit-to-window shrinking underestimates the height and the block spills off a short window. In two-column mode I track where the left column ends, not the right one.

The test opens the help and collects the accessibility nodes named "ABOUT", starting with "The Vaun ", or containing "CC BY 4.0". It then checks that they come out in that order with the current version. That pins down that these lines are also exposed as readable nodes, not only drawn.